Checking that our parent runs the same executable currently looks the parent up by process id and then reopens it by that id. If the id has been reused, an unrelated process gets examined. The check should examine the parent process that was actually verified.

Today RunsOwnExecutable takes a process id and opens the process itself. If the open fails, it stores GetLastError in windows_error. Otherwise it compares the canonical image paths of that process and of the current one. VerifyParentIsSameExecutable feeds it the id from FindParentProcessId. So whatever now holds that id is what gets compared, and nothing confirms that process existed before us. The parent-opening code elsewhere is gaining a creation-time check (CreatedNoLaterThan) and returns an already-open handle. The image comparison therefore needs a form that accepts a HANDLE rather than reopening by id.

I split the function. The id overload keeps its open-and-report-error step, then delegates to a new HANDLE overload that resets windows_error to 0 and does the path comparison. The new overload borrows the handle without closing it, so the caller has to keep it alive. Existing callers that pass ids, such as the benchmark, keep working. The header needs the new declaration, probably marked [[nodiscard]] like its neighbours. A test should check that the handle overload reports true with error 0 for GetCurrentProcess().